The months and years runs keep all of their per-record period logic inside one loop: counting records, deciding when a period ends, and deciding whether a record gets analysed. The same is true of announcing a log file and reporting its record count. Because of this, a child process that counts a mode ahead cannot replay those steps. It also cannot tell which console text and error-log entries came from reading a record and which came from parsing it. The run's behaviour should stay exactly as it is, but these steps should be usable from outside the run.

Right now `run_periods` does everything in one function. It prints the heading and finds the start file with `start_index`. Its local variables hold the period year, the period number, the current month number, the `active` flag and the period's first file. For each record it bumps `analysis.record_number` and takes the checked year text. It ends the period through `end_period` when the month (for the months run) or the year (for the years run) changes. It analyses the record only while `active`. After the last file it flushes the open period, and between years files it makes the quiet DNS check. `open_log_file` and `close_log_file` mix the console announcement with opening and closing the log.

The need comes from the child process that counts a run mode ahead. For the later modes it wants to reuse what the weeks run's child saw of a file: the stretch heads and the file facts, including console text and error-log entries from reading and from parsing. For that, the period bookkeeping has to run on its own, without the loop owning the file reading. The output made while reading or parsing also has to be recognisable as such. Because all that state is now local to `run_periods`, nothing else can drive it.

My plan is to move the loop's locals into a `PeriodRun` struct that is declared in the run-modes header. I split the body into three functions. `begin_period_run` does the heading, the start file and the initial `number` ("" for months, "00" for years). `period_step` handles one record and returns whether it is to be analysed. `end_period_file` handles the after-file part. `run_periods` then becomes a thin loop over them, with the same order of calls, so output should not change. I also pull `announce_log_file` and `report_log_file_end` out of the open and close helpers. A caller can then print the same "reading file ... N records" line without going through `open_log`. For the phase I add `RecordPhase` to `AnalysisState`. A `read_next_record` wrapper sets it to `kReading` around `read_record`, and `analyse_record` sets it to `kParsing` around `parse_request_into`. That way a hook on console and error-log output can tag what it sees. The other option was to pass a flag down into the reader and parser, but that touches far more code than a phase field does.

There are edge cases to keep exact. `period_first_file` is updated before `end_period` is called, and the log name for the period has to be captured first, as it is today. `active` is first set on record number 1 of each file, because `analysis.record_number` is reset per file in `open_log_file`. The final flush names the period by `analysis.year_text` and `run.number`, which come from the last record read, not from the period fields. The weeks run switches to `read_next_record` too. The phase must be reset to `kOther` after both reading and parsing, so that later output is not mistagged. Parsing only gets tagged when a record is actually analysed, which matches the `kParseConsole` comment "shown by a mode that analyses the record".

Other places need work as well. The header declares the new functions, and the analysis state gets the phase field. The mode worker probably gets a file-facts step and uses these functions to replay a mode from the recorded stretches. The header's comment that records after a stretch's first one change only the count is what makes that replay valid, so I want to keep `period_step` free of dependence on anything but month and year.

Tests should pin down that the months and years runs print exactly the same console lines and end the same periods as before. The cases to cover are a start file mid-list, periods before the open period (read but not analysed), a month change inside a file, and an empty last file. They should also check that output from `read_record` is seen during `kReading`, that output from parsing is seen during `kParsing`, and that the phase is `kOther` at every other point.